Unregistering a class by name can itself need memory: modules unregister their classes at exit, and this still has to work when memory has run out. Unregistering should never allocate, so that shutdown after an out-of-memory failure does not throw a second time.

Today `TClassRegistry::Unregister` takes a `const std::string&`. A module that passes a literal or another non-string name first builds a temporary `std::string`. For names longer than the small-string buffer, that temporary allocates and can throw `bad_alloc` during exit cleanup. `FFactories.erase(name)` is keyed on `std::string` too. I am changing the parameter to `std::string_view` and giving `FFactories` the transparent comparator `std::less<>`, so lookups take the view directly. I use `find` followed by erase-by-iterator rather than `erase(key)`, because before C++23 `map::erase` has no heterogeneous overload and would need a `std::string` key again. `std::erase(FOrder, name)` compares each stored string with the view, and removing from a vector never allocates.

Callers that pass a `std::string` keep working through the implicit conversion. `TFormClasses::Unregister` and its declaration must also take `std::string_view`; otherwise the temporary would just be built one level up. That header needs `<string_view>`. Unregistering a name that was never registered must stay a quiet no-op. A test should make allocation fail, then unregister a long name. It should check that no exception is raised and that both `Contains` and the ordered list no longer include the name.